Two test files each define their own helper that builds an item record whose text names its picture and whose other quarters are filled with distinct bytes. The copies have already drifted: only the download tests' version takes a mark for the first attribute quarter. The helper should live in one place that both suites use.

At present the download tests and the program layout tests each build item records with a local `Item` function. Both set the kind, write the path into `textA` through `text::WriteTextQuarter`, and fill `attrA`, `textB` and `attrB` with 0xA1, 0xB2 and 0xC3. The download copy also takes a `mark` that it adds to 0xA1, so two otherwise equal items can differ. Keeping two copies means the next change will probably reach only one of them.

The fake pictures header in the `encode_test` namespace is already included by both suites, so I'll put one inline `Item` there. I'll use the wider signature with `mark`, which defaults to 0, so the layout tests behave exactly as before. That header then needs `shared/cp949.h` for `WriteTextQuarter`. Both suites drop their local copies and their cp949 includes and pull the helper in with a using-declaration. The test that matters here is that both suites still pass using the shared helper.